On machines with only a software renderer, the web views still composite with GL. They draw later and use more memory than they would if they drew without it. Web views should turn GL compositing off where it hurts. A user should be able to force it on, off or auto through CREWDESK_ACCELERATION, and an unknown value should give a warning.

Right now maak_webvenster sets a fixed group of WebKitSettings on each view and never touches the hardware acceleration policy, so WebKit always uses its default. I want the choice made once for the program's life and then cached, so every window agrees. The natural owner is GtkPlatform, next to webcontext(). I add a Versnelling versnelling() method and keep the result in a std::optional<Versnelling> member. On first call it reads the environment through lees_grafische_omgeving() and asks kies_versnelling to decide. The decision logic probably lives in common/versnelling.hpp so it can be tested without GTK.

In the window builder I only act when the answer is off, and then I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When the answer is on I leave WebKit's default alone. If the CREWDESK_ACCELERATION value is present but is neither a recognised choice nor "auto", I warn and let the machine decide, rather than fail. Tests for kies_versnelling should cover the forced values, auto, an unknown value, and a software renderer detected with no choice given.